Movies that use DefineSprite (movie clips) play back wrong today. The parser skips sprite tags, so nested animations never appear. Any placement of a sprite character draws nothing, and its own timeline never advances. I want sprites to run their own frame loops inside the main movie, starting from the frame they are placed and looping over their frame count. Their children should take part in drawing and in masking. Seeking to any frame must still give the same result as playing forwards. A sprite that places itself recursively must not build an endless tree or hang the player.

Right now `Movie::parse` walks the top-level tags once. It collects frames and handles shape, bitmap, JPEG table and background tags. Everything else falls into the default case with the comment that sprites and the rest are not drawn. A DefineSprite body holds its own stream of control tags (PlaceObject, RemoveObject, ShowFrame, FrameLabel) and ends with its own End tag. Reusing the timeline reader for it is the natural route, so I am splitting parsing into a `parseTimeline(data, start, frames, sprite)` that fills whichever frame vector it is given. In sprite mode, definition tags are ignored, because a sprite holds control tags only. JPEG tables move into a member so they survive across the split.

On the display side, a placed object whose character is a sprite needs per-instance state. That state is the sprite frame it is on and a child `DisplayState`. The tests reach these as `DisplayObject::spriteFrame` and `children`. Each main-timeline frame should advance every live sprite instance by one frame, wrapping by the sprite's frame count. Its frame 0 is applied on the frame of placement. So a sprite placed at main frame 1 shows sprite frame (f − 1) mod n at main frame f. The seeking cache in `parse` stores a kept state every `kKeepEvery` frames. Those kept states now contain nested children, so copying them has to deep-copy the child trees. I need to check how `children` is held; the renderer dereferences it as a pointer. If it is shared, restoring from a kept state and then advancing would corrupt the cache. Removing an instance and placing it again must restart the sprite at frame 0, not resume.

Recursion is the dangerous edge. A sprite that places itself would grow without bound when states are applied. I need a cap on nesting depth, which the test reads as `limits().maxSpriteNesting`. Instances beyond it get no children. The renderer has its own `kMaxNesting` guard of 16 in `drawList` and `outline`, but the model itself must stop growing too, or memory blows up before drawing starts.

The renderer's flat loop becomes a recursive `drawList` that carries the parent transform, the composed colour transform and the outer clip path. A sprite used as a mask needs an outline built as the union of its children's outlines. `MovieBuilder` in the test support needs a `sprite(id, body)` that wraps a recorded builder's placements and ShowFrames into a DefineSprite tag. `Movie` needs a `sprite(id)` accessor.

For tests, the existing seek-equals-play test should place a 7-frame sprite at frames 3 and 40 and remove it at 30. That checks restart on re-place and also that cached states line up with a forward replay, which catches shallow-copy bugs. A new test should verify that the sprite frame and the child matrix follow (f − 1) mod 3 across several loops, and that nothing exists at frame 0. Another should build a self-placing sprite and assert that the first-child chain depth never exceeds the nesting cap plus one.

I considered flattening sprite children into the parent's depth map. I am not doing it, because depths collide and masks and colour transforms compose per level. A real tree matches the format's semantics.